When the OpenEdge session can't start, the message tells the caller to run "vexo-status with check: true", which is MCP tool phrasing. On the command line, where there are no MCP tools, that advice points at something the user can't run. The same hardcoded MCP wording turns up in other operator-facing messages. The advice should name the status check in the words of the interface that prints the message, so both MCP and CLI users get instructions they can act on.

The pool builds its "none could start" sentence from a fixed constant, kNoneCouldStart. When GetProcess fails to start a process, it appends that constant to the error. The constant names "vexo-status with check: true" outright. Elsewhere the project is moving to a base::Words value that carries the interface's phrasing for each operation: tests show kToolWords and kCommandWords with fields such as RefreshSchema, and the init and status code now take Words for Init, Run and others. The PoolTarget appears to carry a Words member, and the status-check phrasing probably belongs in a StatusCheck field, which still needs to be confirmed or added to base::Words. So I'm turning the constant into a small function that formats words.StatusCheck into the same sentence. GetProcess passes t.Words to it.

The other places in this file that speak to the user need the same treatment. ReadDatabaseStatuses probably produces messages that name tools, so NoteDatabases passes t.Words into it, and its signature has to change too. kHealthySentence and kRetryAfterProbe name no tool, so they stay constants. Whoever builds PoolTarget has to fill in Words for both the MCP and the command-line paths. A test should build a failed start under each word set and check that the error ends with the matching StatusCheck text followed by "times each step."